The drive daemon `passerelle` takes no command-line options. It ignores whatever it is given, so a user has no way to ask it for help, and no way to make it print debug lines when a problem needs chasing. It should answer `--help` with a short French explanation of what it is, and `--verbose` should turn on debug output. An unknown option should be refused with an error, not silently ignored. The daemon should also keep its own files out of other accounts' reach, as the main program does. It should also pick up server-side changes on its own, without waiting for someone to browse the folder.

Right now `main` creates the QCoreApplication, sets the name and version, builds a DriveExtension for the Pixavella domain and hands it to `runPasserelleDaemon`. It never looks at its arguments. Every option is ignored, so `passerelle --verbose` starts exactly like `passerelle`. Logging keeps Qt's defaults, and nothing keeps newly created files private. The main program is getting a `--verbose` switch, `Log::configure` and `PrivateFiles::keepPrivate`, and its help text says the verbose lines include the daemon's. The daemon therefore has to accept the same switch and call the same two functions.

The daemon has only two options, so I parse them by hand rather than reusing LaunchOptions, which carries sign-in, server and reset switches that make no sense here. `--help` prints usage to stdout and exits with 0. `--verbose` sets a flag. Anything else goes to stderr with the usage text and exits with 2. Rejecting unknown options is the point: someone who types `--verbos` should get an error, not a daemon that quietly logs nothing. The text is wrapped in `QCoreApplication::translate` under a "passerelle" context, and the print helper flushes after writing. `Log::configure(verbose)` runs before anything can log, and `keepPrivate` runs before anything writes a file. Parsing needs QCoreApplication to exist, so it comes after the application is constructed.

While I'm here I also add live updates. A `LiveUpdates` object listens to a `ServerEventChannel` built from `SharedSettings::makeClient`. The channel's `upChanged` and `serverEvent` signals connect to `setChannelUp` and `serverEvent`. The order of declaration matters: the channel is declared after `live`, so it is destroyed first and never signals into a LiveUpdates that is being torn down. The channel is started only when `LiveUpdates::fullRefreshOnly()` is false. When the channel is down, LiveUpdates probably falls back to polling. That needs checking against its implementation.

Separately, if TZ is unset I set it to ":/etc/localtime" before anything else runs. Without it, the C library rereads /etc/localtime on every local-time conversion, and copies into the drive make several such conversions per file. This has to happen before QCoreApplication is created. A TZ the user has already set is left alone.

The program test should run the built `passerelle` with `--help` and check for the usage text and exit 0. It should run it with an unknown option and check for exit 2 plus the error message. With QT_MESSAGE_PATTERN set so each line shows its level and category, `--verbose` should produce debug lines and a plain run should produce none. That run needs the daemon actually serving, probably by talking to it on its control socket. A separate check should walk the daemon's files and confirm that no other account can read or enter them.